The warning bar and its tests are still written to cope with a reader that might hand back warnings either as plain strings or as records with a message, and with a reader that gives no warnings at all. The reader now has one settled warning form, a record with a kind, a number and a message. So the bar code and the tests should commit to that form. The warning tests should always run instead of skipping themselves. That way a reader that stops warning fails loudly rather than passing quietly, and the bar code stops carrying guesses about a form that no longer exists.

Today the bar's text conversion goes through a templated warningText helper. It uses if constexpr with std::is_convertible_v to decide whether a warning is itself a string view or carries a .message. readWarningTexts calls it for each entry in result.warnings. The test file mirrors this. Its addWarning template either emplaces the text directly or default-builds a Warning and sets message. A readerWarns() probe parses a small semicolon log, and three tests skip with GTEST_SKIP when that probe finds no warnings.

All of this hedging exists only because the warning type was not yet fixed. Now that it is a dlv::ReadWarning with a message field, the hedging just hides mistakes. If the reader regressed and reported nothing, the three tests would skip rather than fail. If the type changed shape, the templates could silently choose the other branch. I'd rather the compiler and the tests break.

In the bar code I drop the anonymous-namespace helper and the <type_traits> include. readWarningTexts then reads warning.message through shownQString(std::string_view(...)) directly. In the test, addWarning takes std::vector<dlv::ReadWarning>& and pushes a brace-built record. The kind is ReadWarning::Kind::FewerFieldsThanNames, the count is 1 and the message is the text. The comment says plainly that the bar shows only the message, so the kind and count used there don't matter. I assume that member order (kind, count, message) supports aggregate initialisation; it is worth a quick check on the struct. <type_traits> goes from the test too. I also delete readerWarns and the skip guards in ProgramFileOpensWithAWordOfWarning, EachOddityOfTheNamesLineIsNamed and TakesWithFewerOrMoreFieldsAreCounted. Any other caller that builds warnings from bare strings probably needs a look as well.

What the tests should pin down is unchanged in substance. Opening a copied program file gives a visible warning. A semicolon-separated names line yields the message "The names line looks separated by ';' (2 of them), not by commas", and the grid shows one parameter. Takes with too few fields are counted. The difference is that these assertions now run every time, so an empty warning list is a failure and never a skip.